The Qt dialogs adapter sits with the main window code and is tied to the model chooser window. It should move to the shared UI layer without depending on that window. The application and the model-list test must still show the real chooser, so choosing a model keeps working.

The test includes the adapter from the mainwindow directory and builds a bare QtDialogs. The adapter probably builds Form11 itself when a model must be picked. After the move to ui/qtdialogs.h, the adapter takes the chooser as a std::function through setModelChooser. Without one set, every choice is cancelled. I pass a function instead of having ui include Form11 because that include would tie the UI layer back to mainwindow code. The cost is that each caller must wire the chooser. If the test forgets, TheModelListsKeepTheLastChoiceAfterTheWindowHasGone would get a cancelled choice rather than fail loudly.

So the test and main both switch to the new include and call setModelChooser(ShowModelChooser). ShowModelChooser returns empty for an empty name list and falls back to row 0 when the preselected row is out of range. The choice stands whether the window closes by OK or by its close box. The test should keep pinning that RemplirModeles reads the table and that the last choice survives after the window is gone, now through the injected chooser.